Saving a stand with `db save --key K` silently overwrites the stored stand, even when someone else changed it after it was loaded. The CLI should refuse with the Czech overwrite question and exit with code 1, unless the user answers it with `--conflict yes`. Tests need to run the CLI to check this.

The file I'm editing is a shared test-support header. It declares `DbTest`, `MakeStand` and similar helpers. The code that starts rivwood-cli as a process is a protected `cli` method inside `DbCliTest`. There it lives next to an anonymous-namespace `CliRun` struct that holds the exit code, stdout and stderr, plus a `json()` parser. I'm going to add a conflict test for `db save`, and other suites will probably need to drive the CLI the same way. So I'm moving `CliRun` and a free `RunCli(settings, args, input)` into this header, which needs `<QJsonObject>` for the return type of `json()`. The definitions go in the support source file, and `DbCliTest::cli` becomes a thin forwarder that passes `settings()`.

I'm making it a free function rather than a base-class method so that it doesn't require `DbTest`. `RunCli` takes `args` by value because it prepends `--settings` and the settings path itself. The empty default for `input` keeps the current behaviour: the write channel is closed without writing anything.

The test should pin down four things in order. The first save succeeds. A save of the loaded JSON succeeds once. The same stale JSON then exits with 1 and stderr carries "Porost byl mezitím v databázi změněn. Přepsat?". Finally, `--conflict yes` returns `{"key": 1}`.